The door-motion tests are scattered and uneven. Narrow and broken widths (69.4, −1e30, NaN) get their own test, which checks some cases by recorded writes and others only by the reported count. One assertion fixes the exact start value for an absurdly large width, which is not a behaviour anyone relies on. The row loop checks the reported count against the table but never against what was actually written. I want one sequence test where every case, broken widths included, is judged by the writes it produces.

Today the SequencesForEveryDirectionAndStart test walks its row table and checks that steps.count() equals the row's expected count. Separately, it asserts that the recorded writes have that same size. Both are compared to the table, never to each other, so the test doesn't state directly that count() describes what the sequence really writes. The separate NarrowerThanOpenOrBrokenWidthWritesNothingOrSaturates test mixes styles. For 69.4 it checks that no writes happen. For −1e30 and NaN it checks only count() == 0. For 69.5 it checks one write. For 1e30 it asserts that the first value equals the int32 maximum. That last check probably pins how an oversized width is clamped, which is not something the door behaviour promises, so I'm dropping it rather than carrying it over.

I'm folding the narrow and broken cases into the sequence test. The cases 69.4, −1e30 and NaN go through one loop that expects writesOf to be empty and streams the width into the failure message, so a failing case names itself. 69.5 stays as the boundary: it rounds to 70 and should yield count() of 1. Inside the row loop I'm changing the count assertion to compare the number of writes with steps.count(). The following ASSERT_EQ still ties the writes to the table's count, so together the two checks pin count(), the real writes and the expectation to one number. The front, back and unit-step checks stay as they are.

The file uses std::numeric_limits and, as far as the includes at the top go, relies on getting <limits> indirectly, so I'm including it explicitly. That matters more now that quiet_NaN is used in the merged test. I'm also tidying the disk-sound tests to use one silence-trimming helper instead of the same trimming loop written twice. No production code should need to change for any of this.